The application settings file is read and parsed from disk again for every measurement result, even when nothing in it has changed. That costs time for each result. Results should only re-read the settings when the file actually changed on disk. Edits made to the file must still always be picked up.

Today reloadApplicationSetting simply calls readApplicationSetting, which parses ApplicationSetting::filePath() in full. Since reload runs once per result, that work repeats needlessly. I want to remember which path was read and a PlatformFileIdentity of that file, and skip the read when both still match. I considered comparing only the modification time, but a full identity covers a file that was replaced too. The identity is taken before the read, so a write that lands during the read gives a mismatch next time and the file is read again.

The subtle case is timestamp resolution. File times advance by clock ticks of a few milliseconds, so two writes inside one tick look identical. I will skip only when the later of modifiedNs and changedNs is more than 100 ms older than now. A recently touched file is re-read on every call. A changed path also forces a read.

Tests should cover three things. Repeated reloads of an unchanged, old file do no re-read. An edited file is picked up. A file written moments ago is read each time.